Opening an Ogg Vorbis stream is slow for anything longer than a short sound. Every link is fully decoded just to count its frames, even after the kept-PCM budget (OGG_PCM_KEEP bytes) is exhausted and the decoded samples are thrown away. A long file is therefore decoded twice: once at open and once as it is read. Opening should instead count the frames of everything past the kept links without decoding them. The count must still match what reading delivers, and any frames that reading cannot decode should be visible rather than silently padded.

Today countlinks opens each link and calls decodeall on it. decodeall runs ov_read to the end of the link. While *keep holds and the bytes fit under keeping, it appends them to pcm. Once they stop fitting it only clears *keep and carries on decoding, only to count. countlinks then cuts pcm back to held for a link that was not kept. So every byte of audio past the budget is synthesised at open and discarded, and synthesised again in read. The kept prefix exists to avoid a second decode for short sounds. For long ones the cost is the reverse: the whole stream is paid for up front.

The count does not need PCM. oggcount in oggcount.h counts a link's frames from the open vorbisfile handle without decoding, up to a limit, and reports broken. I'll use it in two places. First, a link that cannot be kept from the start goes straight to oggcount. That is the case when kept is behind count or keeping is zero. Second, the link where the budget runs out switches to it mid-stream. That split replaces decodeall with decodekept(limit, broken, keep). decodekept decodes and appends while pieces fit. On the first piece that does not fit, it cuts pcm back to where the link began and clears *keep. It then returns the frames decoded so far plus oggcount on the rest, with the remaining limit. I considered simply not keeping any link that might overflow, but its size isn't known before decoding. I also considered counting every link with oggcount and then decoding the kept ones. That would read the kept links twice, which defeats the point for chains of tiny links.

The limit needs care. The old code flagged broken once frames reached OGG_FRAMES_MAX - total and clamped the return value. Now the caller passes that bound as limit. When the decoded frames reach it, decodekept sets *broken and returns exactly limit. If the piece was kept, pcm is cut to held + limit * framebytes, so the kept PCM never holds more than the count. A negative ov_read is still broken and ends the link. OV_HOLE is still skipped. Because decodekept now owns the pcm bookkeeping for its link, countlinks no longer cuts on success. It just bumps kept when keep survived. The zero-frame link that ends the stream after the first should still leave pcm where it was, so I cut to held before breaking there. I drop the special cut when count is 0. Whether pcm can hold anything at that point still needs a look, but every path that appends now also cuts on failure.

Reading now relies on the count from oggcount being what the decoder actually delivers. If a link cannot be reopened, or the decoder gives fewer frames than counted, read pads with zeros. I want that measurable, so I add a silent counter that read bumps whenever it writes silence. When linkleft reaches zero, read moves on even if the decoder still holds frames. The count is what the caller was promised, so I'll note that in a comment. The header comments about decoding each link twice and about the last link need rewording to match.

The header's doc and the member declaration change with this. decodeall goes away in favour of decodekept, and silent is added as a public field next to size.

Tests should build streams that cross the budget, with varied channels, rates, qualities and serials. Packets should be split one per page as well as packed, and noise should keep the encoder from collapsing blocks. For each stream, the total counted and the PCM read should equal what vorbisfile gives when reading forward only, and silent should stay 0. They should cover a chain where the first links are kept and a later one overflows, a link made of headers alone, a stream truncated mid-link, and a stream whose count hits the largest int.